Running the fractions command over a story with a very large number of fractions uses far more memory than it should. The whole story is searched first and every fraction waits in a list until the first ones are set. Each waiting entry currently carries its own numerator and denominator strings. With tens of thousands of fractions in one story, that overhead adds up while nothing has been set yet. The list of found fractions should be compact, and the fractions it sets must be exactly the ones set today, with the same text and positions.

Today FindFractions walks the story from bounds.from, calling FractionsEngine::FindNext repeatedly. For each hit whose first character is not precomposed, it pushes a Found onto a std::vector. A Found holds the RangeData plus two PMString members, numerator and denominator. SetFractions then walks that vector first to last. For each entry it shifts the start by the running change of length, calls setter.MakeFraction with start + numerator.CharCount() as the split point and the two strings, and adjusts bounds.r1 by the change. All of these entries exist at once, because the search finishes before any setting begins.

That is the cost. A PMString is a full string object with its own allocation and bookkeeping, and here it holds only a few digits. Two of them per fraction, for tens of thousands of fractions, means tens of thousands of small heap blocks and a lot of per-object overhead, all alive during the whole setting pass. The work to make undo records lighter for steps that run thousands of text commands is part of the same concern. The found list should not be the next thing that grows with the fraction count.

My plan is to keep the range per fraction and replace the strings with offsets. I'll add one std::u16string, sides, that collects every numerator followed by its denominator. Each Found records first, its starting unit in that buffer, plus the numerator and denominator lengths as int32. A small FoundList wraps the vector and the buffer, and its Numerator and Denominator methods rebuild a PMString from a substr only at the moment SetFractions needs it. The PMString locals in FindFractions are reused for every FindNext call, so only one pair exists at a time. I could have reserved the vector or kept PMString and hoped for small-string storage, but that still leaves the string objects themselves in every entry. One contiguous buffer grows by amortised appends and carries no per-fraction object. The split point passed to MakeFraction becomes start + fraction.numerator, which is the same value CharCount gave before.

The accounting has to line up exactly. The lengths come from numerator.CharCount() and denominator.CharCount(), but what gets appended is GetUTF16(). The offsets index UTF-16 units, so CharCount needs to equal the number of UTF-16 units for anything that can appear in a fraction side. I still need to confirm that. It probably holds for the digits and letters fractions are made of, but a character outside the BMP would shift every later offset. The precomposed check now uses continue before anything is appended, so skipped hits leave no trace in the buffer. Empty sides, if FindNext can ever return one, simply have length zero. A uint32 offset is ample for the buffer's size.

Elsewhere in this file, the call site in Do changes to take a FoundList and pass it to SetFractions. I also need to check that PMString can be built from a std::u16string, and that GetUTF16 returns something std::u16string can append, adding the string header for that use. The search order, the running moved offset, the bounds.r1 update and the status marking all stay as they are.

A test should set a story with many fractions and compare the resulting text and fraction runs with what the current code gives. The story should include multi-digit numerators and denominators of different lengths, because a wrong offset would then show up as swapped or truncated sides. It should also include a precomposed character, which must still be skipped without disturbing the fractions after it. The undo-and-redo test over several fraction steps in a row should keep passing unchanged.